There is no way to even out loudness between converted files. Quiet and loud sources stay as they are. I want an optional "Normalize Loudness" choice in the window, with a target of -23, -18, -16 or -14 LUFS. The choice should be remembered between sessions, and bad stored values should fall back to -16.

The settings file already has paired read/write helpers for each option in the Convert section, such as copy audio and sub-folders. It has nothing for loudness. I want a small struct holding the on/off flag and the target, read from and written to the Convert keys NormalizeLoudness and LoudnessTarget. Keeping one struct, rather than two separate bool and int helpers, lets the form store it whole and compare it with what is stored before writing. The offered targets live in kLoudnessTargets, which is probably declared in JobBuilding.h, so this file includes that header. The GUI menu and the command-line parser share that same list.

The trickiest part is reading. The stored integer is accepted only when it equals one of the offered targets. Anything else, including -20 or text that cannot be parsed, leaves the default of -16. Writing stores both keys and returns false if either write fails, but it still attempts both. The test should cover four cases: an empty section, a valid -23 with normalize on, an unoffered -20, and a non-numeric value. It should also check that a written -14 reads back.